When memory runs out during an MFT scan, the run today quietly falls back to walking the folder, as if the volume could not be read. It should instead stop as a cancel does, leaving the root marked cancelled, and tell the user that memory ran out.

At present `MftScan::Run` catches any `std::exception`, clears the model, and leaves the outcome `Failed`. In this file `ReadThroughMft` turns `Failed` into `MftRun::NotUsed`, so a `bad_alloc` sends the run into a full walk. That walk will most likely run short of memory again, and it hides the real cause. The scan is getting a separate `OutOfMemory` outcome that leaves the root alone, marked cancelled. Because that outcome is not `Failed`, `ReadThroughMft` already treats it as `Read`, and no walk follows.

What the form still lacks is one question that works whichever method ran. I am adding `RunOutOfMemory()`. It checks `lastScanMethod_` and asks `mftScan_.Outcome()` for MFT runs and `scanner_.OutOfMemory()` for walks. I still need to confirm that accessor exists on the scanner. `BTNRunClick` uses it to set `FCancelled` and to show the message. The header comment of this file should also say that memory running out is no reason to walk.